The test suites carry two separate copies of the same helpers: a per-test temporary directory, whole-file write and read, and a sorted listing of a directory's entries. The preview tests have one set in their testing namespace, and the driver/session tests have another set of inline definitions. The copies have already drifted apart in how they name, create and clean up directories and in how they handle write errors. I want a single shared set of these helpers that both suites use, so a fix or improvement in one place reaches every test.

The preview testing support defines its own TempDir. It builds a path from the pid and a static atomic counter, wipes that path, creates it, and removes it in the destructor. It also has write_text, which throws std::runtime_error when the stream fails, read_text, and list_dir, which returns the sorted filenames in a directory. The session test header has a separate TempDir built on mkdtemp. Before removing its directory, that TempDir adds owner permissions back, so tests that made something read-only still clean up. That header also has a write_file that creates parent directories, a read_file, and a files_in_zone that repeats the sorted-listing loop. The helpers do the same jobs in both places, but the code is duplicated and the two versions differ in the details.

I will move both suites onto a shared header with TempDir, write_file, read_file and a sorted-names helper. The preview namespace keeps the TempDir name through a using-declaration, so preview tests still compile unchanged. write_raw, write_asc and run_cli switch to write_file and read_file. files_in_zone becomes a one-line call to the shared listing helper. I prefer this to having one suite include the other's header: the preview helpers sit in a namespace and need a separate .cpp file, while the session helpers are header-only. A neutral shared header avoids tying the two suites together.

Some edge cases need checking. The preview write_text threw if the write failed, but the old inline write_file ignored the stream state. I need to check whether the shared write_file reports failures, or write_raw and write_asc will stop failing loudly. The preview TempDir also had an operator/ that tests may rely on, so the shared TempDir needs one too, or those call sites have to use path() / name. The mkdtemp version makes unique directory names without the remove_all-first step, which is probably the better behaviour to keep. Any remaining callers of write_text, read_text or list_dir in other preview test files must be renamed, since those declarations go away.

For tests, the existing preview and session suites should pass unchanged. One check should confirm that a TempDir containing a directory without write permission is still removed. Another should confirm that the listing helper returns only the direct entries, sorted.